The window benchmark programs each repeat the same startup: offscreen platform, the allocator setting the window's program uses, a throwaway config and state directory, the QApplication, and Google Benchmark's setup, run and teardown. Any fix to that sequence has to be copied into every copy. I want one shared startup that all window benchmarks use, so they stay consistent with each other and with the real window program.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and calls qf::platform::keepFreedBlocksForReuse as the window's program does. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir, builds the QApplication, and initializes benchmark while rejecting unrecognized arguments. It then calls makeSetup, runs the benchmarks, shuts down and deletes setup. Another window benchmark carries the same boilerplate, and it probably sets the same things up, since it includes the same allocator header. I'll move all of that into a shared helper, qf::bench::runWindowBenchmarks in WindowBenchMain.h. It takes argc, argv, a setup callback and a teardown callback, so each benchmark keeps its own fixture. The helper has to keep the order: the environment and allocator setting before QApplication exists, makeSetup after benchmark::Initialize, and the deletion after Shutdown. Reading QF_BENCH_ITEMS stays in this file before the call, so itemCount is set before makeSetup runs.

The helper should still return 1 on unrecognized arguments. A check should pin down that this benchmark registers and runs as before, with its config written under the temporary directory.